Sessions are tracked only by the ZeroMQ routing id, in a capped most-recently-active list. So a new connection that presents the same routing id inherits an opened session, and a peer that never opens can make the service hold arbitrarily large requests. Sessions should belong to the socket that opened them and end when it closes. Unopened peers should be bounded in how much they can make the service hold. Error replies should also cover limits hit while running SQL.

Today RequestHandler::Handle takes only the peer's routing id and the request as a std::string. HandleOpen and HandleSql both key on the peer, and PeerSessions keeps a capacity-limited list ordered by activity. A reconnecting client with a reused id therefore looks opened, and stale sessions linger until they are evicted. I'll pass an int connection identifying the socket into Handle and HandleOpen, and add ConnectionClosed to forward to m_sessions. PeerSessions then maps connection to peer, and IsOpen checks both. HandleSql no longer needs the peer once Handle has checked the session, so it loses that parameter. Taking a std::string_view request avoids a copy.

I'll also add kMaxRequestBeforeOpen, 64 KiB, as the most an unopened peer can make the service hold per request. The socket layer probably has to enforce it and call ConnectionClosed, and that code still needs a look. The protocol comment should note that "error:" now also covers limits such as the request timeout and the reply size in Database. Tests should pin down three things: a new connection with the same routing id starts unopened, closing a connection ends its session, and an oversized pre-open request gets a refusal.